The keystroke counts and Qt benchmarks send keys through the window, the way the platform delivers them. The event loop then runs after each key, repaints included, so the cascade a keystroke sets off cannot be measured apart from the repaints. Key handling alone should be measurable.

Today keystroke_count's type() gets the window handle from box->window()->windowHandle(). It sends testing::typeCharacter with "3", or testing::pressKey with Backspace, through qt_testing/window_input.h. That path runs the event loop after each key, repaints included. So even when paint is off, the callgrind count holds repainting, not just the cascade. The slider and rejected-keystroke benchmarks have the same problem. I'll add a shared pressKey(QWidget*, Qt::Key) in qt_bench_window.h built on QTest::keyClick. It sends shortcut override, press and release straight to the widget, the way Qt hands a key to the focused widget. The comments must say the key is no longer delivered through the window.

In type() the keystroke then becomes pressKey(box, typed ? Key_Backspace : Key_3), and the window handle goes. The "paint" mode still calls letQtRepaint itself, so repaints are counted only when asked for. The click that places the cursor in the rejected-keystroke benchmark stays a window event. Key_3 must still insert "3", and Key_6 must still be refused with one notice. The existing text checks should pin that down.